The game's dialogs are never shown. Tapping the settings button saves the records but opens no pause dialog. Tapping lucky with none left does nothing at all. A lucky reshuffle runs its 3-second wait with no notice of how many remain. Undo with none left fails silently. Game over saves the records but shows no results. On the back key, with no dialog open, it should pause, and it should close the "none left" lucky notice. Right now players get no feedback at these moments and can't pause or see their final score. Each of these moments should open its dialog.

Right now every place where a dialog belongs is a stub with a comment. `onSettingClicked` plays the click sound and calls `updateRecords`, then stops. `onLuckyClicked` returns early when `_luckyCount <= 0`. `undo` returns early when `_undoCount < 1`. `onGameOver` only updates the records. `startLucky` decrements the count and schedules `onLuckyTimeout` after 3 seconds. That handler already calls `closeDialog(207)` for a dialog that is never opened. The back-key handler falls to a default case that does nothing, both when no dialog is open and when the top dialog is tag 207. The dialog classes are ready to use, so the remaining work is wiring them in at these points through `openDialog`.

I'll use the `DialogLayer` tag constants rather than bare numbers. That way the `closeDialog` in `onLuckyTimeout` and the `openDialog` in `startLucky` name the same tag, which keeps them in step. Two values feed the lucky dialog's state. From `startLucky` I pass `2 - _luckyCount` after the decrement: the guard allows counts 1 to 3, which become 0 to 2 after decrementing, so the state runs from 0 (two left) to 2 (none left). From the empty-count branch of `onLuckyClicked` I pass 3. Only that state-3 notice should close on the back key; the other states close together with their reshuffle on the timeout. The back-key handler therefore needs its own case for 207 that checks the state. It also needs a case 0 that opens the pause dialog. I'll move the result dialog into its own `showResultDialog` method, declared in the header, so other paths can probably reuse it.

Ordering matters in two places. In `onGameOver`, `updateRecords` must run before the result dialog reads the best score and max number from `UserDataStore`, or the dialog could show stale records. In `undo`, the empty-count branch has to return before `_undoCount` or `_boardHistory` are touched. An empty history still returns quietly, as it does now.

Tests should cover these cases. A settings click opens the pause tag. Lucky with zero left opens state 3 and leaves the count unchanged. Each `startLucky` call opens the expected state and closes it on timeout, followed by a reshuffle. Undo with none left opens the undo dialog and keeps the history. Game over shows the refreshed records. The back key pauses when no dialog is open and closes only the state-3 lucky notice.